In the row reconstruction step the names are hard to follow. The destination level is called `d`, but `s` holds its scale shift instead of the image that gets expanded into `d`. That image has a different name of its own. The scale-consistency assertion, which is what a debug build prints on failure and what the death test matches, should read in destination/source terms. Behaviour should not change.

In `ReconstructRows`, `d` is `output->level[n]`, the level being written. `s` is `d.scale`. It is used as a shift in the row-bound check (`end_row > std::max(0, d.height >> s)`) and to turn `first_row` and `end_row` into `band_y1` and `band_y2`. The coarser image, `output->level[n + 1]`, is bound as `coarser`. It is marked `[[maybe_unused]]` because only the `assert(d.scale == coarser.scale - 1)` reads it. `ExpandRows` goes from level n+1 into level n, so the natural pairing is `d` for destination and `s` for source. The shift taking the letter `s` breaks that pairing.

I'll give the shift a descriptive name, `scale`, and use it in the bound check and both band computations. Then I'll bind level n+1 to `s`, so the assertion reads `d.scale == s.scale - 1`. Both are locals in the same scope, so the rename has to free `s` first or it won't compile. Any later use of `s` as a shift that I miss would then be an `Image` in a shift, which the compiler should reject rather than accept quietly. I still need to check the rest of the function for other uses of `s`. The `[[maybe_unused]]` stays, since release builds drop the assert.

Renaming the image changes the assertion's stringified text, so the death test's expected pattern has to change with it. That test sets `level[1].scale = 3`, and its regex escapes the dots: it should now match `d\.scale == s\.scale - 1`. Apart from that text, nothing should behave differently. The bounds, the band rows and the failure messages stay the same.